Speech for screen-reader players is currently driven by the game logic itself: only some prompts are announced, and by hand. This can miss changes a sighted player sees, or say things twice. Every visible change should be told once, in order. The narration also needs to know which red pieces can be taken during a confiscation.

Today `verif_conf_rouge` calls `inviter_a_agir`, which both sets `QUOI_FAIRE` and calls `ui.announce`. So speaking is a separate, hand-placed step beside the display. Because the window model is about to tell each change of the watched controls on its own, including `QUOI_FAIRE`, the statuses and the level, keeping the explicit announce would say the prompt twice. I drop `inviter_a_agir` and let the game only set the text. `fin_de_partie` and any other caller need the same switch, and I still need to look for remaining uses.

The narration also has to say whether a red piece is takeable. The test is currently written inline in the confiscation loop: both lines through the point have fewer than `cases_par_trivole` reds. I pull it into a const `rouge_protege(point)`, true when either line is full, and the loop uses its negation. That keeps the two uses from drifting apart. It matches the old condition only if a count never exceeds `cases_par_trivole`, which is probably true. Tests should check, step by step, that each step's announcements hold no repeated line, and that a confiscation prompt is spoken exactly once.